On some encoder models, among them the QX7560 and the QMR7560, editing an alarm point in the alarm messages dialog loses the input delay that was just picked. The file holds the picked delay, but the list row keeps something else, so the next edit of the same point opens with a wrong delay and can send it out as a wrong code. After saving, the row should read exactly as the list would read the stored record, so that edit after edit the delay stays as picked. The dialog also offers a repeat-minutes choice on units that keep a repeat count; that choice should not be offered there.

Today `updateRow` builds the row after a save from two sources: some columns come from fields of `save.record`, and others come straight from dialog widgets. Those widget values are the problem. When `AlarmUnitCountsRepeats(unit_)` is true, the `AlarmColInputDelay` column gets `cmbInputDelayModule->currentIndex()` instead of the delay chosen in `cmbInputDelay`. `AlarmColRepeatMinutes` gets the repeat-count index, and `AlarmColInputDelayModule` switches on `IsAlarmModuleModel`. The next edit then opens from that row. So a delay picked in seconds can come back as a module position, and the next save can turn it into a different code even though the file holds the right seconds.

The row should not guess how each model keeps its fields. I can let the same reading the list uses when it loads the file produce the texts, by calling `AlarmRowTexts(save.record, save.slot, save.layout)`, and copy those into the row. Then a saved row and a freshly loaded row cannot disagree. I leave `AlarmColPoint` and `AlarmColRepeatCount` as they are. `AlarmColRepeatTime` keeps the combo's display text, as it does now. `AlarmColActive` keeps its Yes/No from `chkActive`, also as now. For `AlarmColRepeatMinutes` and `AlarmColInputDelay` I turn the list's text into a plain integer with `Val` and `std::llround`, so a zero-padded field like "030" reads back as 30. Patching only the counting branch of the old widget logic would keep a second, diverging idea of how each model stores its fields, which is the cause of the bug in the first place.

The related issue is in `applyModelRules`. On units that count repeats, `lblRepeatTime` and `cmbRepeatTime` stay offered even though a minute picked there is dropped on save. I'll run them through `offer` with the negation of `AlarmUnitCountsRepeats(unit_)`. It still needs a look whether rules are applied again once the unit is identified at Ok, so that the offering follows a model found late.

The test should load a record whose `InputDelay` is "010" on the 'G' and 'L' profiles. It should check that the dialog opens at "10 Sec." with `cmbRepeatTime` disabled, then pick "30 Sec." and check that the outgoing write carries delay code "2". It should then edit only the message twice more. Each time, the dialog must reopen at "30 Sec.", the write must still carry "2", and the file must hold "030".